When a snapshot size is requested for a picture that is extremely wide and short (or tall and narrow), the fitted size can come out with a short side of zero pixels. That is not a usable size. Any requested size should give at least one pixel on each side.

fit_snapshot_size scales the picture to fit the requested box. It fixes one side to the request and computes the other from the aspect ratio. For example, it sets w to req_w and rounds h from (avail_h * req_w) / avail_w plus 0.5. When the picture's aspect ratio is extreme, that rounded side can reach zero, and a zero-height or zero-width output is useless to whatever allocates or scales into it. The fix is to clamp both sides to at least 1 after the branch, using std::max on int64_t, which means including <algorithm>. I apply the clamp only when req_w and req_h are both at least 1. That way a request that is itself zero or degenerate keeps its current meaning rather than being silently promoted.

The clamp must come before the existing even-width step. A width clamped to 1 then becomes 2, which is fine. A test should feed something like a 10000x1 native size with a small request and check that the result has a width and height of at least 1, and that the width is even. It should also check that normal aspect ratios give the same results as before.